On X11, selecting text in the account, password or note entry boxes of the main window silently puts it into the primary selection. There any program can read it or middle-click paste it, with no copy asked for. Secrets typed or selected there should not be left lying in the selection.

Right now buildOperationArea creates the entry boxes entryAccountBox_, entryPasswordBox_ and entryNoteBox_ along with the add, modify and delete buttons, and it does nothing about selection. On X11, Qt hands whatever is highlighted in a line edit to the primary selection. The clipboard header says plainly that no widget property stops this. So copySecret's careful clipboard handling doesn't cover this path. The clipboard side can now take Norvik's own selection off with clearOwnSelection and clearOwnSelectionHolding, and it never touches another program's selection. What's missing is hooking the boxes up to that.

I'll put the per-box wiring into a small helper in its own header, ui/EntryBoxGuard.h, and call guardEntryBoxes once, after the boxes exist. Writing it inline here would not help the other windows that have similar boxes, which probably need the same guard. I still need to check that. Inside the helper, clearing only while the selection holds exactly the box's text should be the narrow choice. A test should check that selecting in a box and then leaving it, or clearing the selection, leaves no copy of the text in Norvik's selection, and that a selection owned by another program is untouched.